AI cars, both opponents and traffic, get stuck for good when their nose ends up against a wall or another car. The driver keeps asking for throttle, the car cannot move, and it sits there for the rest of the race. I want a car that wants to go but has stood still for a short while to back off, turn so its nose swings toward where it is aiming, and then drive on. Cars held at the start must not count as stuck, and neither must cars that are moving or braking.

Today CPAIManager::Step walks the opponent and traffic lists and, for each driver with a car, applies whatever Decide returns. Decide is a pure steering and speed rule. It aims along the line and sets throttle from the gap between target speed and driver.speed, but it keeps no memory of how long that throttle has failed to move the car. So a car pinned nose-first gets full throttle forever, and no rule ever tells it to reverse. The fix needs state per driver, so I am adding wedgedTime and backOffLeft to AI_Vehicle.

I don't want to fold this into Decide. Decide is static and already tested as a one-shot function, and adding time to it would tangle every existing test. Instead I am writing a separate static Unwedge that takes the decided command, dt and a held flag, and returns either that command or a reverse. While backOffLeft is positive it counts down and returns throttle -1 with the steering negated. Reversing on opposite lock swings the nose back toward the aim. Otherwise it adds to wedgedTime only while the driver wants throttle and speed is below kWedgedSpeed. It resets the timer whenever either condition fails. Once kWedgedTime is reached it starts a back-off of kBackOffTime. Step gets dt from GetFrameTime. It also computes held by asking whether the car is a locked CPPlayer, so cars frozen at the start line never build up wedge time. A zero or non-positive dt also resets the timer and passes the command through unchanged.

The test should drive Unwedge with a fixed dt through four cases: standing while wanting to go, creeping forward, standing while braking, and held. Only the first should switch to reverse, and only after about kWedgedTime. It should reverse with mirrored steering and no brake, last about kBackOffTime, and then return the decided throttle.